Reopening an indexed table should reuse the index file it saved on close, and today that cannot be relied on. The file is judged by the table file's modification time, which says little about content. A table nobody touched can still be rebuilt, and a record changed in place by another program, with header, count and size intact, can be trusted when it should not be. The saved index should be trusted exactly when the table's records and field layout match what was indexed, and otherwise rebuilt and rewritten. Damaged index files must not give wrong orders. This matters because close-and-reopen speed is now benchmarked against SQLite.

Today the index file starts with the magic "VLINDEX1" and a stamp built from the DBF header (record length, change counter, table id) plus the file's modification time in nanoseconds and its size. ReadEntries reads, for each tag, a key length, a count no larger than the record count, and then that many pairs of record number and key. SerializeIndex writes only the records that sit in the tag, in tag order. A record that is in no tag, such as a deleted one, has no key saved at all.

The stamp is the root of the problem. Modification time follows writes to the file, not the bytes in it. A header record count written late at the end of a batch, or a second shared handle closing after the first has saved, changes the time while the content still matches the index, so a good index is thrown away. An edit made in place by another program that leaves header, count and size alone has only the time to show for it, and that is a weak signal. I will replace the time with a content hash: DbfFile::Stamp hashes the record data, seeded with a hash of the field layout (name, type, width, decimals, offset of every field). A key expression depends on both, so a change to either must make the saved index stale. The hash function moves into a shared ContentHash header, and the private Fnv1a in the index code goes away. I could add more header fields to the stamp instead, but no header field notices a byte changed inside a record. Hashing the whole table costs some time on open, but far less than rebuilding every tag.

The entries layout also changes. Each tag will store its key length, the record count, a key for every record laid out by record number, and then the tag's order as a count followed by record numbers. With that, a deleted record that is out of every tag still has its key, so Skip from it can place it between its neighbours after a reopen. The reader requires the stored record count to equal the table's and the order count to be no larger than it. Because the layout changes, the magic becomes "VLINDEX2", so older files are never read as the new kind.

A damaged index file is a separate case from a stale one. A flipped bit in a saved key, in the order, or near the end of the file must make the load fail and force a rebuild. I still need to check how the load checks this, whether through a checksum over the entries or by checking the order against the keys, so that every one of those flips is caught.

The benchmark gains a close-and-open step for both engines. Ours closes, reopens Exclusive, selects the DATESENT tag and reads the top record. SQLite closes, opens again, sets the cache size again and runs the DATESENT-ordered query with LIMIT 1. The SQLite constructor therefore needs to keep its path and reuse a common open routine.

For tests I will use the index file's inode. The file is written by replacing it, so if the number is unchanged after an open and close, the saved file was trusted. The tests should cover an untouched table after a batch and a delete, including Skip both ways from the deleted record; a stale index copied back after a change; two shared handles that both post and close; in-place edits to a key field, to the deletion mark and to a field no tag reads, with the key-field and unread-field edits each distrusted and the last then trusted; and bit flips at three places, each giving correct orders and a file rebuilt byte for byte equal to the good one.